The Postgres and SQLite storage backends each hand-write the same small routine for export_records and export_state. That routine closes a JSON line with '}', passes it to the caller's writer and bumps a counter. The copies can drift apart. I want one shared definition of how an export line is finished, written and counted, used by both backends. The output lines and the returned counts must stay exactly the same.

Right now PostgresStorage::export_records and export_state each declare a local count before the snapshot lambda and a std::string line inside it. Each also has an emit lambda that appends '}', calls write_line, and increments count. The SQLite backend repeats the same pattern, and in its export_state it is inlined at every row. Five copies of the same three steps invite a slip, such as forgetting the closing brace or the increment in one spot. I'll put a small helper in export_record.h next to ExportRecord. It holds a reference to the writer, the line buffer and the count, plus an emit() that does the three steps.

To keep the row-building code unchanged, each function binds a `line` reference to the helper's buffer and, where it had one, keeps a thin emit lambda, so the existing `line = "{..."` assignments and emit() calls still compile. The helper must live outside the snapshot lambda so its count can be returned after the lambda finishes. Storing the writer by const reference is fine because the caller's std::function outlives the call. The header now needs <cstdint> and <functional>. A test should export a known dataset from both backends. It should check that the lines come out byte-identical, each ending in '}', and that the returned count equals the number of lines written.